When a PNG or Photoshop file is the source of metadata, its Exif data is never picked up. A PNG may carry Exif in an eXIf chunk, either before or after the image data. A Photoshop file keeps it as image resource 1058. Today both are ignored, so camera fields such as orientation are lost when these files are used. The Exif should be found where it actually sits. Data that is malformed, truncated, not TIFF, or too big for a JPEG Exif segment should be refused rather than passed on.

The other-formats code already walks PNG chunks and Photoshop image resources for XMP, and it has a PNG chunk length limit, MaxPngChunk. It has no way to get Exif out of either format. So I am adding ReadOtherFormatExif, which takes a TStream, sniffs the file from its first eight bytes, and returns the raw TIFF data or an empty string. This test file needs to pin that behaviour down, so it also needs vg_streams.h for TMemoryStream.

For PNG, the spec allows eXIf anywhere before IEND, and writers do put it after IDAT. Scanning only the chunks before the first IDAT would miss those files. PngExif therefore starts at offset 8 and reads each eight-byte chunk head. It stops at IEND or at a length above MaxPngChunk, and returns the first eXIf it meets. I take the first eXIf rather than the last because that matches how I treat XMP. One test case holds two chunks, so the choice is fixed by a test. A chunk placed after IEND must not count.

For Photoshop, I reuse WalkPsdResources and stop at resource 1058. I let the walker enforce the declared length of the resources section. The test builds a file whose section length is four bytes short of the resources actually written, and that case must yield nothing. A file that carries only resource 1005 must also yield nothing.

The size limit is the least obvious rule. The data will end up in a JPEG APP1 segment. The segment length is a 16-bit value that counts its own two bytes, and the "Exif\0\0" header takes six more. That leaves 65535 - 2 - 6 = 65527 bytes, which is MaxExifTiff. Anything larger could not be written back, so it is better refused at read time. The test checks both sides of the boundary: a 65527-byte payload comes back whole, and a 65528-byte one comes back empty.

Data that does not start with a TIFF header should also be dropped. IsTiffHeader requires at least eight bytes beginning with "II*\0" or "MM\0*". The common mistake of writing the JPEG-style "Exif\0\0" prefix into the chunk must give an empty result, not be passed on. I still need to confirm that ReadOtherFormatExif applies this check to both paths and not just to PNG. A chunk cut short by the end of the file fails at the read and returns nothing.

The test is table-driven and uses SCOPED_TRACE, with small builders for Photoshop resources and a minimal PSD header. It also relies on the Chunk and Be32 helpers this file already has. The cases cover:
- PNG with eXIf before the image data, after it, twice, at the largest allowed size, one byte too large, after IEND, without a TIFF header, cut off, and absent.
- Photoshop with resource 1058 inside its section, past its section, and absent.
- A JPEG, which this reader must not treat as its own format.

Elsewhere, the JPEG writer and batch code that call this reader are covered by their own tests.